The navigation requests (next file, previous file, next image on a click) decide whether to page by asking the desktop whether Shift is held at the moment they run, not by using the key or mouse event that triggered them. They are also defined inside the key-handling code. That makes Shift behaviour impossible to drive in headless tests, and it ties navigation to one input path. The wanted outcome is that each request takes the modifiers from its triggering event, so keys, clicks and menu commands all share one navigation interface.

Right now step_forward, step_back and request_next_image are defined in the key-handling file, next to linear_mode (select_mode below 2), page_forward and raise_request, which sets request_pending and wakes the worker. Each one calls desktop_shift_held() to decide whether to page. This header only declares the view-list limits and the worker helpers. It includes shell/app_state.h and also holds kCommandWorkerStopped. I want the navigation header to declare the requests themselves, each taking the event's kModifier bits. Then the key table can pass along whatever modifiers the event carried, and handle_button_up can pass its own. Declaring them here, rather than leaving them as shell-local helpers, lets commands and the window share one entry point. That is why the header moves to state/app_state.h and state/events.h for the modifier bits. The worker-stopped command probably belongs with the other events, since the close tests now expect kCommandWorkerStopped to be posted. Its callers need a look.

The comments have to state the mode differences exactly. The arrow keys and Space page with Shift only in the linear modes. In the random modes, Left takes the newest history entry. A click or command pages with Shift in every mode. step_forward does nothing while a request waits. A rebuild request must never be dropped, even while another request is being served. open_image_file ignores paths of one character or fewer, or ones that do not fit in 599 bytes, and returns 1 when it takes the path. Tests should check three things: a plain click with modifiers 0 raises request_pending, Shift passed in modifiers pages, and nothing is raised while a request is already pending.